Tests that expect "Internal Error" boxes only say that some may appear, so a test passes whether it shows one box, several or none. Each such test should state exactly how many it shows and fail when the count differs.

Today `ExpectInternalErrors()` only flips a flag, so any number of internal error boxes is tolerated. I am giving it the number each test expects, and the support code will count "Internal Error" boxes through a hook on `messages.onBox` and check the total. This test says three are told, so it passes 3. The catch is that this test replaces `ProgramsHandler::Messages().onBox` with its own lambda, which counts boxes and then fails a check while telling. That would drop the watching hook, nothing would be recorded, and the count would come out wrong.

So, instead of adding a separate counter here, the lambda captures whatever hook was installed before and calls it first. The `if (counted)` guard covers the case where no hook was set. I am assuming `Messages()` is the same store the support code hooks into; that still needs a quick check. The support probably reinstalls its hook for every test, so this override should not carry over to the next one. Every other caller needs a count too. Tests that declared an expectation but show no boxes should simply drop it. The test itself pins down that exactly three internal errors appear here.